The database code reads the same kinds of info answers in several places, each with its own copy of the parsing. The SQL dialect is decoded twice in the same way. The first version text is read one way in one helper and a different way when attachment facts are gathered. The protocol name is uppercased with a hand-written loop. These copies can drift apart. The version helper also trusts a length byte without checking the text count. I want each answer decoded one way only, with empty or missing items handled the same everywhere, and no change in the values callers get back.

Today `DBSQLDialect` and `ReadAttachmentFacts` each look up `isc_info_db_sql_dialect` with `FindInfoItem`. Each returns 1 when the item is absent or empty, and otherwise turns the bytes into a number with `VaxInteger`. `FirstVersionText` reads a version answer by hand. It needs at least two bytes, takes the second byte as a length and returns `substr(2, length)`. It ignores the leading count, so an answer that says zero texts still yields whatever follows. `ReadAttachmentFacts` does the same job differently: it runs `InfoTexts` over the data and takes the front. So two functions answer "what is the first version text" by different rules.

I plan one small helper that takes a whole database-info answer and returns its dialect. It keeps the existing fallback of 1 when the item is missing or empty, because a database older than dialects gives no such item. `DBSQLDialect` passes its `DatabaseInfo` answer straight in. `ReadAttachmentFacts` passes the answer it already holds. `FirstVersionText` becomes a thin wrapper over `InfoTexts` that returns the first text, or an empty string when there is none. `ReadAttachmentFacts` then calls it for the `isc_info_version` data. I prefer building on `InfoTexts` to keeping the byte-offset version. `InfoTexts` already reads the count and the length-led texts, and the firebird-version path trusts it too. Short or malformed answers are then handled by one set of checks. I still need to confirm that `InfoTexts` guards against a length byte that runs past the data.

In `NetworkProtocol` the loop over `std::toupper` can go in favour of the project's `UpperCase`, applied to a `string_view` slice of the text. With that, `<cctype>` is no longer needed here. The slice bounds stay the same: from after the first slash up to the next space or slash. `UpperCase` might treat non-ASCII bytes differently from the old byte-wise `toupper`. Protocol names are plain ASCII, so this probably does not matter, but I will check what `UpperCase` does.

`Destroy` currently calls `FreeZeroedHandleCells()` and then moves `FHandleCells` out and clears the moved-from vector. Each moved cell then goes through `KeepHandleCell(nullptr, ...)`. If `KeepHandleCell` already frees cells the client no longer holds, the first call is redundant and the cells can simply be handed over. The comment should say so. I need to verify that `KeepHandleCell` really frees zeroed cells before dropping the call. Otherwise they would now leak to the process list. The `clear()` after the move looks redundant in practice, and I am relying on the moved-from vector being empty, but I want to confirm nothing reads `FHandleCells` afterwards.

Tests should pin down the following. The dialect comes back as 1 for an answer without the item and for an empty item, and as the encoded value otherwise, through both `DBSQLDialect` and `ReadAttachmentFacts`. `FirstVersionText` returns empty for empty data and for a zero count, and returns only the first text when there are several. `NetworkProtocol` still returns an uppercased name such as TCP from a version text that has a slash. Destroying a database with outstanding handle cells still frees or keeps them as before.